The moment-reading code for BY groups still reads the variable count straight off ProcContext as a flat field. Now that the procedure state is grouped into sub-structures and other data routines use them, this file needs to follow the same layout so it builds and stays consistent.

Both read_rows and zrcorr take the order of the packed symmetric matrix from ctx->nVar. That fixes the size of the group's matrix, which read_rows fills with the missing value over n*(n+1)/2 cells. The count now lives under a sizes member of the context, as the sibling routines show through dv.sizes->nVar, so the flat name has to go. The value itself does not change, so the matrix size and every loop bound stay the same.

Other files build a DataView from a non-const ProcContext through data_view. These two functions take a const ProcContext* and need only the count, so I read ctx->sizes.nVar directly and avoid pulling in the view or touching const-ness. Any other flat-field uses in this file still need a look. For tests, the existing correlation and covariance reads over a small multi-variable BY dataset should give the same matrices as before, which shows that n is unchanged.